The Firm.ini accessors (password, amount limit, background picture, notice colours) always resolve the file through one global path, so they cannot be pointed at a particular workspace. They should read and write the Firm.ini of a workspace the caller names. Callers and tests then stop relying on hidden global state.

Today every Firm.ini accessor, from ReadPassword and WritePassword through the notice-colour readers and writers, opens the file at FirmIniPath(). That is a free function resolving one process-wide location. The helpers readRaw, writeRaw, readInteger and passwordLineWasCut do the same. So the file touched depends on whichever workspace paths were loaded last, not on anything the caller passes. I'm threading a const Workspace& through the public accessors and the internal helpers, and taking the path from ws.firmIniPath(). I could have added a setter for the global path, but that keeps the hidden coupling. An explicit parameter makes each call say which workspace it means.

This fuzz feed for Firm.ini must follow. It puts the input at w.workspace().firmIniPath() and passes w.workspace() to every read and to the WriteNoticeTextColor call. The sequence of calls stays the same: reads, one write, and a read-back of the notice text colour. The unit tests move to workspace() in the same way. They should still check the defaults, the complemented password bytes, that other keys survive a write, and that garbage values fall back.

Other callers of these accessors across the project still need a look and must be updated too. So must whatever code still uses the global path, such as the log and temp-dir code, which already seems to be moving to explicit workspaces.